When simulated time runs long, or a user types a date before 1945, the clock moves off the range its calendar handles. The date and time then come out as nonsense: hours such as 33, minutes such as 77, or years that overflow their field. The simulation offset can also grow without limit. Time should stop at the first or last moment the calendar tells correctly, 1 January 1945 and the end of 2099, and a step in the other direction should move off that edge at once.

Today UpdateMoments forms localMoment from simHours, lastReading and clockOffsetDays, then subtracts the PC zone offset to get gmtMoment. Nothing bounds the result. DateFromDays truncates the moment and splits off the fraction, so a negative moment gives a negative time of day, and a huge moment gives a year that no longer fits its field. YearOfMoment casts the year straight to int16_t. NaN and infinity pass through unchecked. Past 2099 the PC clock's calendar also stops treating every year divisible by 4 as a leap year, so dates would drift even where they still look sensible. I'll put the usable range in the header as constants: day 1.0 (1945-01-01), an end at 56614 (2100-01-01), and a last moment one second before that end.

I could just clamp gmtMoment and go on. But then simHours keeps growing, and the user has to undo the whole overshoot before time moves again. So when gmtMoment falls outside the range, or is NaN (I test it with a negated in-range check), I pin it to the nearer edge, set simHours to 0 and put the position into clockOffsetDays. The state stays finite, and one step back leaves the edge at once. displayMoment is also clamped, since the display zone's offset could push it past the edge. On top of this, DateFromDays and YearOfMoment clamp their own inputs, so any caller gets a possible date. I'd also like zone definitions to reject offsets beyond a day. That touches a zones test that used offsets up to 82 hours.

Tests should cover large positive and negative simHours, a typed date before 1945, infinite and NaN simulation values, and display zones on either side of an edge. They should check the shown text, that gmtMoment lies within the range, and that the offsets stay consistent. They should also check that a step back from the last moment lands two hours earlier, that the constants match DaysFromDate, and that DateFromDays returns a valid date for NaN, infinities and extreme values.